When the notes window is docked at the bottom and has been dragged tall, making the main window shorter keeps the notes at their height. The area above them, where the projects show, shrinks to almost nothing. The notes should give way so the main window keeps room above them.

At present, resizeEvent in TF_DORVAMain only passes the event to QMainWindow and calls framedOrMoved. Nothing reacts to the bottom dock taking most of a smaller window, so the Qt dock layout leaves the notes tall and the central area is squeezed. I plan to act after each resize. I find the shared F_EditNotes window through SharedWindow. I act only if it is docked in this window's bottom area and visible, not floating. I then reduce its wanted height in steps of 10 until the window has at least 200 pixels above it, never going below the notes' minimumHeight. Only if the height changes do I call resizeDocks. Stepping rather than computing the exact height makes the result land within one step of the limit.

For a test, I dock the notes, set them to 850 in a 1000-pixel window, and then lower the window to 800, 650 and 600. Each time, the room left above the notes should be at least 200 and less than 210, and the notes should never go below their minimum height. The header needs a declaration and a short comment for the new function.